When a view is first made, every view's controls get re-laid out, not just the new one's. Startup also lays out twice. The folder lists' last column is re-fitted even when nothing changed, which costs a pass over every row. Switching to a view for the first time should only do layout work for that view.

Right now EnsureView calls layoutClient, which runs LayoutControls over every control in AllViewTables and then refits the folder and result list columns. So making one view repositions all the others too. onCreate also calls layoutClient right after ShowView, which probably has already made and laid out the Start view through EnsureView. I want LayoutControls to take an optional ViewId, defaulting to nullopt so resize callers keep the full pass, and to skip controls of other views. layoutClient passes it through, EnsureView passes its view, and onCreate drops its extra call. The deferred-position batch is still sized for every control, which is fine as an upper bound.

FitFolderListColumns always asks for LVSCW_AUTOSIZE_USEHEADER, which walks every row. I plan to skip that when column 1 already equals the client width minus column 0 and there is no horizontal scroll. A test should check that a freshly made view gets positioned while other views' controls stay where they are. It should also check that the lists' last column still fills the width after a real resize.